The headers and sources don't follow one formatting style. Include order is inconsistent: "memblock/..." sometimes comes before "VELDANPanorama/..." and sometimes after. Trailing comments are padded with odd spacing, and stray blank lines sit before closing braces. I want the whole tree brought to one consistent style so diffs stay clean, with no change in behaviour.

This header includes "memblock/MemBlockDesc.h" ahead of the "VELDANPanorama" headers, while the "platform" headers already follow them. So the block is not sorted, and a case-sensitive sort would put the lowercase "memblock" after the uppercase "VELDANPanorama" paths. There is also a blank line before the closing brace of a class, and the comments on the picture and thumbnails members are padded out to a column far past what the other members use. The sibling headers and sources have the same include problem. The memblock sources have another one: braces on their own line and single-statement ifs split across two lines.

Doing this by hand invites drift, so I'd treat it as a whole-project reformat under one formatter configuration and fix every file in the same pass. It changes only whitespace and ordering. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. Every existing test should still pass unchanged.